Switching the theme while a CSV export is running on the "Comptabilité" page should not break that export. Today nothing checks that the download started before the switch still reaches the save dialog and gets written to disk, with the usual "Fichier CSV enregistré." notice. Nothing checks either that the rebuilt page shows the new palette. Other pages already keep their work in flight and are repainted across a theme change. Comptabilité should behave the same way, so that a user changing theme mid-export neither loses the file nor sees a page left in the old colours.

This test class already checks that pages keep their work across a theme switch through `switchKeeps()`. The preparation delay request still goes out with the stepped value, and the map panel keeps its folded state. The Comptabilité page has no such check. Its CSV export is a clear case of work in flight: the user taps the download control, the page fetches the export, then asks where to save it, writes the file and posts a notice. If the switch rebuilds the page's widgets in the middle of that, the coroutine could lose its way, and the `exporting` flag could stay set. I want a test that covers this path from start to end.

For a repeatable run, the backend serves `/comptabilite.php` with one action labelled "CSV" whose `download_url` points at `/comptabilite_export.php`. That export answers "date;total\n" as text/csv with a 300 ms delay, which leaves time to switch themes while the request is open. The save dialog can't be shown in a test. I plug in a small `SaveFilePicker` subclass whose `pickSavePath` returns a path inside a `QTemporaryDir`. It returns a copy of the stored string rather than the member itself, so the coroutine promise owns its own value. Notices go through `qvtCollectNotices()`. A `qScopeGuard` resets the picker and the notice presenter so later tests are unaffected.

The order of the test matters. I open `ComptabiliteTab` through `ShellPage::Comptabilite` and wait until the `comptaDownload` TapWidget exists and is visible, with a generous timeout. Then I tap it and wait for `state()->exporting` to become true. Before switching, I hold a `QPointer` to the `comptaRange` label. When that pointer goes null after the switch, I know the page really was rebuilt rather than left alone. A fresh `comptaRange` must then be visible, and its style sheet must contain the light theme's `textMuted` in HexArgb form. That colour check is what shows the repaint happened.

After that, the export has to finish. `exporting` must drop back to false. The collected notices must be exactly "Fichier CSV enregistré.", with no error notice alongside. The file at the picked path must hold the bytes the backend sent. Together these pin down that the export state lives in the tab's state object and not in the torn-down widgets. They also pin down that the coroutine resumes safely after the rebuild.

Edge cases matter here. The `exporting` state must survive the rebuild. If the export finished before the switch, the test would prove nothing, which is why it waits for `exporting` before switching and relies on the backend delay. The download control also needs to be found again after the data loads, which is why it is looked up through a lambda each time rather than cached.

The test needs several includes: the notices helpers, the tap widget, the save file picker and the Comptabilité tab header. If the test fails, the tab's export path probably needs to read its widgets fresh after each await instead of keeping pointers from before the rebuild. That still needs a look in the tab itself.